The data-page row editing helpers (setting a row's flags, checking whether a replacement fits, rewriting a row) assume one fixed on-disk layout. Files of other Jet versions, with a different page size and different row details, are now being opened. Editing rows in such a file must follow that file's own layout, not the Jet 4 one.

At present setRowFlags, replacementFits and replaceRow take the page bytes and the row number but no format. They get their layout knowledge from a single fixed layout, which is probably Jet 4, pulled in through row_layout.h. Elsewhere the engine is starting to carry a Format per file. The page file now reads the version byte from page 0 and derives its page size and maximum page count from it. RowFormat now takes a Format and reads word size, the fixed area and offset encoding from format.row. Row editing has to match. Where a page's row offset table sits, how wide its entries are and how the free-space field is laid out likely differ by version. A single global layout cannot describe both kinds of file.

I am threading a `const Format&` as the first argument of all three functions. The alternative is to look the format up from the page itself. The page does not record its format, though, and the caller always knows which file it is working on. Including format.h replaces the row_layout include. The REQUIRES clause on replaceRow now names the new replacementFits signature. Every caller, and the implementations, need updating. putLookup stays as it is, and whether it also varies by format still needs a look. Tests should cover replacing rows on pages of each known format: flags end up exactly as given, the rows are packed again, the free-space field is correct, and replacementFits tells a fitting length from one that does not fit, using each page size.